The Method dialog refuses a bad choice with the command line's own messages, so people using the window read things like "--calls …" or "--odd-bell 3:soon: give BELL:MS…". Those name options and syntax they never see, and they don't say which box is wrong. The dialog should keep refusing exactly what the command line refuses, with the same wording, but name its own boxes (Calls, Calling, Parts, Stage, RMS (ms), Odd bell). A lateness that isn't a number needs a message about the Late (ms) box. The command line's messages must stay as they are.

Today ReadMethodChoice passes the form through ProveTouchOptions, ReadStrikingOptions and CheckOddBells, and returns whatever fault they give. Each of those builds its message from fixed strings such as "--odd-bell " or "--rms-ms must be…". The dialog therefore speaks in option names. For the odd bell it is worse: the form is turned into a "BELL:MS" option string, so a bad lateness comes back as a complaint about the BELL:MS syntax, although the user only typed the milliseconds. The bell and the stroke are picked from lists.

I could rewrite the messages in the dialog after they come back, but text replacement is fragile once a message quotes what the user typed. So the shared readers will take a set of names instead: one for TouchOptions, one for StrikingOptions. The defaults are the command-line option names, so the command line's output stays the same. The dialog passes its labels and leaves empty the fields it does not offer. For the lateness, the dialog checks the typed text itself before the striking options are read, and uses its own Late (ms) message. That needs ParseMilliseconds moved out of the anonymous namespace, and it probably needs a declaration in the header. Its range should be ±kMostOddMilliseconds, which is probably the same 1000 the command-line syntax message gives. The comment on MethodChoiceRead needs updating to say the dialog names its boxes.

The test has to keep pinning that the dialog refuses what the command line refuses. It should first assert that the command-line run really fails (non-zero status). It then expects the command line's first line with each option name swapped for the dialog's label. Where the wording cannot carry over, which is the lateness case, a Refusal entry gives the dialog's own message instead.